The preview grid is painted straight into the preview picture's pixels, so any redraw of the picture wipes it out. Every caller that draws a picture has to remember to draw the grid again afterwards. Turning the grid off means re-rendering whatever the view should show. That goes wrong in at least one case: with "After" chosen but not yet rendered, switching the grid off blanks the view to the background. Instead, the grid should sit over whatever the preview shows. Switching it off should leave the picture exactly as it was before the grid went on, whichever view was chosen in between.

Today the preview is a canvas image owned by the preview widget. DisplayPreview fits the picture with DisplayRectangle and calls DrawPicture on the canvas along with a background colour. DrawGridIfChosen then paints the lines into that same canvas. The comment on DrawGridIfChosen says it outright: the grid exists only as pixels, and every picture drawn removes it. The off branch is worse. To get rid of the lines it has to redraw, picking BeforePreview or AfterPreview from the radio buttons and filling with the background when that picture is null. So with "After" checked and nothing rendered yet, grid off fills the view with the background even though a "Before" picture was on screen. The existing test gridOffWithoutACorrectedPreviewShowsTheBackground pins exactly that behaviour.

The cause is that the grid and the picture share one image. The fix I want is a preview view that holds the picture and the grid separately and composes them when it paints. The window then says "show this picture in this rectangle" and "show these grid lines", and neither call erases the other. I am replacing PreviewImage with a PreviewView. On it, ShowPicture takes the picture and its rectangle, and ShowGrid takes the two lists of line positions, with empty lists meaning no grid. The window-side function becomes ShowGridIfChosen, and its off branch is simply ShowGrid({}, {}). It no longer needs to decide which picture to redraw. I could keep the canvas and cache a copy of the grid-free picture to restore, but that keeps the "redraw afterwards" duty on every caller and a second buffer to keep in sync. An overlay removes the duty outright. The background colour moves into the view's own painting rather than being passed per draw; probably the view reads it from the palette's Dark colour, as PreviewBackground does. I still need to check that.

The grid spacing still comes from GridLinePositions on the view's width and height with the lines count from the options box, or kDefaultGridLines when no options window exists. The positions are fixed when ShowGridIfChosen runs, so a resize has to call it again; I need to check the resize path still does. RedrawSplit keeps calling ShowGridIfChosen after DisplayPreview when the grid is on. That call is harmless now, but it is still needed if the split redraw changes the area's size.

Tests cannot read a Canvas member any more. The view needs a way to hand back what it paints, a Painted() image the size of the widget, rendered the same way the screen sees it. Every test that took PreviewCanvas(...)->Canvas moves to PreviewArea(...)->Painted(). Because Painted() is a fresh image each time, the grid test can no longer hold a reference that silently tracks later draws. I turn it into a small lambda that re-reads on each check. The geometry tests in the window and crop-frame suites switch to PreviewArea for x, y, width and geometry. The first-show test keeps checking size equality and the Dark palette colour at pixel (10, 10), near the top-left corner.

In this file the old background test has to go, since it asserts the behaviour I am removing. Its replacement, theGridIsAnOverlay, loads a photo and takes Painted(). It then turns the grid on and checks the image differs, checks "After" without a render, turns the grid off, and requires Painted() to equal the earlier image exactly. That exact equality is the real guarantee: the overlay takes nothing from the picture. The line-position checks in the other grid test stay as they are: black at step 83, not black two pixels beside it, and, with the grid off, the red channel close to its neighbour.

Comments and data column names in the fitting test drop the word "canvas" in favour of "area", to match the new vocabulary. DisplayRectangle itself is unchanged, so its cases keep their numbers.